Now that LibRaw runs in a reader process of its own and its answer about a file is kept between decodes, the RAW rows in the benchmark time only the repeat case after the first run. We want the numbers to also show what a photo costs when it is seen for the first time, since that is what the user waits for on first browse.

The RAW preview table times viaVesko on the DNG repeatedly. The small 160 x 120 row does the same. LibRaw's answer about a file is kept by the file's identity, its change time included. So after the first run every later run skips starting LibRaw's process, and the average hides that cost. Both numbers matter. The repeat case is the one a user sees when paging back. The first-time case is the one they see when opening a folder. I keep the existing row, renamed to say "seen before", and add a "seen the first time" row.

Clearing the kept answers from the benchmark would reach into the decoder's internals. Instead I bump the file's last write time to now before each decode. A new time makes the decoder treat it as an unseen photo. The half-size row uses the same variant, because its point is the full LibRaw path. I should check the clock's resolution, because two runs on the same tick would reuse the answer. Touching the benchmark photos' times is acceptable.